The volume filters (key, blur and edge detection) need too much scratch memory on volumes with large layers: every thread keeps whole-layer buffers, about 80 bytes a voxel, so a wide, thin volume can exhaust memory. When a scratch allocation or a worker thread start fails, the program should not go down. Wanted: scratch memory stays within a small fixed bound beyond the volume and its result. A failure either lets the filter finish on fewer threads with identical output, or shows one "not enough memory to filter …; the volume is unchanged" message and leaves the volume as it was. Progress should rise steadily to the depth without flooding the UI.

Today the fast filters are checked against the plain kernels on a handful of awkward volume sizes. The problem is memory. Each worker holds buffers sized to a whole layer, and that comes to about 80 bytes a voxel. On a volume like 2048 by 512 by 3 that is far more than the volume itself. Nothing in the tests looks at memory, at what happens when an allocation or a thread start fails, or at how often progress is reported.

The way out is to have every filter work in bands of rows inside a layer. Each thread then keeps scratch only for its band plus the few neighbouring rows a kernel needs, instead of for the whole layer. Shrinking the per-layer buffers alone would still leave that cost growing with layer size, so I prefer bands to that.

Bands bring new edge cases. A band may start or end on any row, or be the only row. So I am adding sizes like {1, 37, 2}, {45, 1, 3} and {2, 23, 4} to the comparison list; at three threads, {1, 9, 2} gives bands of a single row. Because bands run through a shared pool, the pool has to be checked on its own. It must run every band exactly once for thread counts 1, 2, 3 and 7. It must also do so when a job is started from inside a band, which is where a naive pool would deadlock. An exception thrown in one band must reach the caller only after the other bands have finished, so no band is left running on a volume that is about to be freed.

For failures I want counters that make the Nth scratch allocation or thread start fail. A test can then hit each point exactly. With two workers, key makes one allocation (its ramp), blur makes one for its table plus three per thread, and edges makes eleven per thread. If the first thread's scratch fails, the filter must report and leave the volume unchanged. If only a later thread's scratch fails, the filter should carry on with fewer threads and give bytes identical to the plain kernel. So for blur, 3 allocations reports and 4 does not; for edges, 10 reports and 11 does not. If no thread starts, or only one, the calling thread does the remaining bands, and the pool should then hold exactly that many threads. The message check looks for "not enough memory to filter" and "; the volume is unchanged", captured through the existing dialog helper.

Measuring the scratch bound takes care. First I run each filter once to warm up, since the first dialog loads toolkit resources. Then I call malloc_trim and reset the peak resident size by writing 5 to /proc/self/clear_refs, skipping the test if that write fails. I then read VmRSS before and VmHWM after, and subtract one result array of numVoxels times 4 bytes. What remains must be at most 16 MiB. Under the address sanitizer its own memory hides the filters', so the test is skipped there.

Progress needs a callback that is throttled to an interval. The blur kernel runs directly on a 300 by 200 by 60 volume. The values it reports must be sorted, the first at least 1 and the last equal to the depth. The number of calls must be at most 2 plus the elapsed time divided by the interval. The filter entry points, the pool and the kernels header all change alongside this file; each still needs a look.